Our defaults file can be left in a state that does not read back. When it already holds something that cannot be written back as it is, such as a key that is not valid text, the same key twice, a string with a control character, or a nested property list past the parser's limits, a save today can carry it straight back into the file. Text set by the program can also carry control characters into the XML. I want every save to produce a file that reads back cleanly. Any value that passes its checks should stay readable. A file that cannot be kept whole should be set aside, not rewritten as it is.

Today the constructor takes the loaded root dictionary as it is and uses it for `values_`. Every later save then writes back whatever the file held, merged with our changes. Nothing looks at keys or nested values, so a key that is not valid UTF-8, a repeated key, or a string containing control characters passes straight through. A data entry holding a binary property list past the parser's limits passes through too. `setString` only runs `g_utf8_make_valid`, which fixes bad byte sequences but keeps characters like U+0001, and those are forbidden in XML.

I'll rebuild the dictionary on load with a private `checkedEntries`. It walks `dictionaryItems` and keeps only entries whose key passes `isStorableText` and has not been seen before. For a repeated key the first one wins, because that is the one every reader sees. Each kept value is copied afresh through `checkedPlistCopy`. The result records whether anything was dropped. I don't want to reject the whole file, because the good values should stay readable. I also can't copy with `plist_copy`, because that could carry over a node it cannot write back. The save path then has to treat a file that is not whole like a damaged one and set it aside first. That logic still needs wiring in `synchronize`, and the header should say that a failed save keeps the changes for the next call. `setString` moves to `xmlSafeText`, so control characters also become U+FFFD. `setData` goes through `newPlistData` so that empty data is handled. `setValue`, `stringForKey` and `dataForKey` refuse keys that are not storable text, so such a key can never be written and never appears to be present.

Tests should cover several cases. A duplicate key reads as its first value. A string with U+0001 or a C1 control reads back with U+FFFD. A key that is not valid UTF-8 is refused for both text and data. A file with one bad entry still yields its good ones, and after the next save it is set aside and replaced by a file that reads back cleanly. Empty data round-trips.